The integration test fixtures for the login chain and the info data flow each repeat the same block of setup that prepares an installed program tree with a logged-in user. They must stay in lockstep, and they already differ only in a comment. The wanted outcome is one shared way to prepare that state, so a fix or addition in one place reaches every integration fixture.

Today LoginChainTest::SetUp and InfoDataTest::SetUp run the same sequence after starting the loopback sockets. They discard the socket queue, point the user folder at "..\\..\\ZenkUser\\", and write the user name into the user ini. They store the login password as the session secret and write kDataVersion as four raw bytes into Zenk/data/ver.id in the tree. They reset the market load hooks and tables, zero the tick-count bias and reset the request queue. Any missed reset would let state leak between tests, and keeping the two copies equal is a manual chore.

I plan to move this sequence into a helper in tests/integration/InstalledTree.h, integration::PrepareInstalledTree, which takes the tree plus the user and password. The user and password are per-fixture values, so they become parameters rather than shared constants. StartSockets stays in each SetUp because ASSERT_NO_FATAL_FAILURE needs to sit in the test body. Window-class registration also stays per fixture, since the window procedure differs. The existing tests should pass unchanged, which confirms the behaviour is the same.